The painter now leaves lines, marks, text and images in their depth-sorted order whenever neither record of a pair is a polygon. The pair index that feeds it candidates still returns such pairs and still walks every record under the querying box. Results are unaffected, but the work is wasted: a dense cluster of non-polygon records, such as a million marks on one spot, costs one look per pair. The index should return exactly the pairs the painter now compares, meaning at least one record is a polygon. A non-polygon query should never walk the other non-polygons.

The painter's first rejection now has a second clause: pass over the pair when neither record is a polygon. The index is only correct if it returns exactly the later positions that survive the painter's first and third tests, in increasing order. So `compared` must reject non-polygon pairs too. Today it checks only the page boxes (touching counts as apart) and the depth ranges, written as negations so NaN depths behave as in the painter. I'll add the kind check at the top. To keep that check cheap and free of a virtual call per pair, I'll record the kind in `Slot` at `newSlot` time, from `getType() == SoGraphicPrimitive::POLYGON`. That means a new bool in the aggregate, placed before the trailing `0u` field, and the header's `Slot` definition has to change to match.

Filtering in `compared` alone would be correct, but it would not fix the cost. All records share one pyramid: `cells` and `levelSlots` per level. A polyline or mark querying a crowded cell still visits every other mark there, only to reject each one. The point is that a non-polygon should never look at other non-polygons. So I'll split the grid into two pyramids of identical shape: index 0 for polygons, index 1 for the rest. `newSlot` picks the pyramid by kind, with the same level choice as before. `candidates` then walks both pyramids for a polygon and only the polygon pyramid for anything else. `collectFromLevel` takes the pyramid as a parameter.

Coverage stays symmetric. A polygon querying finds overlapping polylines in pyramid 1, and a polyline querying finds the polygon in pyramid 0. Empty-box records in `unplaced` and the `collectFromAll` path still go through `consider`, and so through `compared`. The kind check there keeps them exact without separate lists. Results may now merge from two pyramids, so I need to check that `candidates` still returns them in increasing position order, as the painter requires.

Because both pyramids share dimensions, the level count moves out of `cells.size()` into a member `levels`. `setUpGrid` computes it and sizes each pyramid's `cells` and `levelSlots` in one loop. The loop `while ((size >> (levels - 1)) > 1) ++levels;` needs `levels` to start at 1. Once the local declaration is gone, the member must be initialised to 1 in the header or reset before this loop. I still need to check whether `setUpGrid` can run twice on one index, because `resize` would keep stale contents. `newSlot` uses `levels - 1` as its top level in place of `cells.size() - 1`. Any other member that reads `cells` or `levelSlots` directly, such as removal or position updates as the index mirrors the painter's swaps and splits, probably has to switch to the slot's pyramid by its stored kind.

On splits, `cutBy` on a polygon yields polygon pieces and on a polyline yields polyline pieces, probably. Each piece goes through `newSlot`, which reads its kind afresh, so no assumption about kind inheritance is needed.

A test should compare, over random mixes of polygons, polylines, marks and empty boxes, the index's candidate lists against a brute-force scan applying the painter's box, kind and depth tests. That must hold across swaps and cuts, in increasing order. It should include NaN depths, touching boxes, a polygon-polyline pair seen from both sides, and many coincident marks, where the number of records a query visits should stay bounded by the polygons present.